Today the simulated device takes its identity codes straight from the DTM's own supported-device values. If a supported code is wrong in the DTM, the device repeats the same wrong code. The connect then still matches, so the mistake never shows. The device should carry a model 4625's own factory codes. A test should catch any code that differs between the device, the shipped profile and the DTM.

Right now device::Identity fills manufacturer_code, device_type_code and device_revision from kSupportedManufacturerCode, kSupportedDeviceTypeCode and kSupportedDeviceRevision. It includes the component's identity.h to do that. The identity tests only check how the DTM meets the device it is handed, including the question it asks before working with a device of another type. Because both sides read the same constants, a typo in a supported code passes every test. I'm changing the device to hold its own literals: 165 for VELDAR, 70 for the 4625, and revision 1. The include then moves out of the device header. I could keep the constants and check them against a hard-coded table in the test. I'd rather have the device own its codes, because that puts the check at the real boundary between two independent sides.

That leaves a gap: nothing would catch the two sides drifting apart except the connect tests failing in a confusing way. So the identity test file gets a direct test, SupportedIdentity. It checks that a default-constructed device::Identity and the identity from LoadProfile on profiles/default.xml under InstallFolder() both match all three supported codes. This test now needs component/common/identity.h itself, since the device header no longer pulls it in. Other users that relied on that include probably need checking.